When vorn refuses a directory or file that another user could change, it says "choose ... with --data-dir or VORN_DATA_DIR". The option only works before the subcommand. So a user who adds it to what they just ran, such as `vorn tui --data-dir /x`, gets a usage error (exit 2) instead of a fix. The log named in the settings has an odd bare "--log-file" hint too. The advice should be a whole command the user can copy, in the order vorn accepts it, for the mode they were running. A test should hold this for every mode.

The refusal texts today take `elsewhere` as a plain string_view: kOtherDataDir, kOtherConfigDir and kOtherLogFile are fixed strings like "--data-dir or VORN_DATA_DIR". start_tui builds a fourth one inline as "--log-file" when the settings name the log. None of these says where the option goes. The parser only takes root options before the subcommand: `tui --data-dir /data` exits with 2. So the hint as written leads people into a usage error. It also can't say which mode they were in.

I am making `elsewhere` a structured OtherPlace that holds the option, its value placeholder as the help names it, and the variable, if there is one. kOtherSettingsLog covers the settings-named log with no variable. ways_to_choose renders it as "`vorn --data-dir <DATA_DIR> …` or VORN_DATA_DIR". The words for the current mode come from set_mode_words, fed from mode_words(cli). I prefer this to patching the strings with "before the subcommand". A full command can be copied as is, and one renderer keeps the order right in every refusal. check_own_dir, check_own_file, own_file_refusal and read_own_file all change signature, and their callers and the existing refusal expectations in the trusted-places tests need updating to the backticked form. With no mode words set, the command is just `vorn --data-dir <DATA_DIR>`.

The test should close the loop through the real parser. For each sample line (no subcommand, tui, logs export, daemon with --socket-dir /s, link wallet list, web), it parses the line, sets the mode words, and renders every place. It checks the text starts with "`vorn ". It takes the backticked command, swaps the placeholder for /elsewhere, and parses it again. The right Cli field must be /elsewhere, and the same command variant must come back. The daemon case matters because mode options after the subcommand have to survive. The settings log maps to log_file as well. The test resets the mode words to empty at the end so other tests see the default text.